In design mode the dialog designer's control-type combo box stays empty. Users cannot see or pick a control's type from it. When the designer is initialized with a type combo, the combo should list every control type by its display text. Filling dialog combos should also behave the same way across the designer.

Today `initialize` only stores the ids of the type combo, contents edit, extra label and extra edit. Nothing ever puts entries into the type combo, so it stays blank. Separately, `FillDesCombo` fills its combo by hand. It calls `resetContent`, then `addString` for each item, and tracks the first item equal to `control.contents` as it goes. I want one shared filling routine, `FillCombo` from the control helpers, used in both places. Reusing the helper keeps the reset-and-add logic in one spot. I'll probably also move `hideAllFlexBtns` onto `ShowOrHideCtrl` in the same spirit.

In `initialize` I only fill when `typeCombo` is nonzero and `getDlgItem` actually returns a window. I build a string array of `controlTypeText(type)` for 0 up to `kNrControlTypes` and hand it to `FillCombo`. In `FillDesCombo`, once the helper has filled the combo, I find the selection by scanning `getLBText` until the first match. That keeps the old first-match choice even if the helper changes ordering. A test should create a combo with id 500 and initialize with that id. It should then assert 31 entries, with label text first and flex-button text last, alongside the existing design-mode checks.